The error-path tests around writing output files repeat their own helpers and are loose about failures. Each test file defines its own byte-string builder. The failed-close test only checks that some io::Failure is thrown when replacing an existing file, not what it says. The signal test's shell also prints job-control noise into the test output. I want the tests to use the project's shared test helpers. The failed-close cases should pin the exact failure text for both a new file and an existing one, and the signal runs should stay quiet.

In this error-paths test file there is a local bytes helper that pushes each int from an initializer list into a string. The same helper appears in several other test files, sometimes under the name hex. The shared support header now offers tests::bytes and tests::failureText, so the local copy can go and the file can include support/TestHelpers.h. I still need to check whether anything later in this file calls bytes unqualified. If something does, it needs tests::bytes, a using-declaration, or the name qualified.

The failed-close test covers two cases. For the new file it wraps writeAndCommit in a try/catch inside EXPECT_THROW, checks failure.text() against "Custom([file_write," plus the path plus "])", and rethrows. For the existing old.psd it only checks that io::Failure is thrown. Using failureText turns each into a single EXPECT_EQ on a string. That is easier to read, and the second case now names its message too, which I expect is the same file_write custom failure with that path. Probably failureText returns "no error" when nothing throws, as the fuzz-regression conversion relies on. That means a missing throw shows up as a clear mismatch rather than a generic expectation failure. Keeping EXPECT_THROW with a nested try would work, but it is the clumsy pattern the helper exists to replace.

The checks that follow stay as they are: the directory listing after the new-file failure, the older contents kept in old.psd, and the listing holding only old.psd. They still carry the unnamed seam in their messages, so whichever variant fails is identified.

For the signal test, the shell backgrounds the converter, stops it, signals it, continues it and waits. The shell itself can report the stopped or killed job on stderr, and that clutters the run output. Redirecting the whole braced group's stderr to /dev/null silences it. Only "echo $?" writes to stdout, so run.out still has to equal 128 plus the signal and a newline. After each signal the test still checks that large.psd keeps the older bytes and that no temporary file is left.